When the app quits, its SQLite databases are left with -wal and -shm files beside them. The objects that own the connections live until the process ends, so the connections never close cleanly. A clean quit should close every open connection, so that each database is checkpointed and its companion files are removed.

Today SQLiteConnection is a thin owner with an inline constructor that takes the sqlite3 handle. It closes the handle only when the owning object is destroyed. The services that hold these connections outlive the point where the app quits. SQLite therefore never sees the last close, never checkpoints, and leaves the -wal and -shm files behind. I could try to tear down every service in order, but that is fragile. Instead I'll have the class track every live connection, including moved ones, and provide a static closeEveryConnection(). It closes each connection still open, leaves each object empty, and returns how many it closed. This is safe only once no thread uses a database any more. Because of the tracking, the constructor, move constructor, move assignment and destructor move out of line, and copies are deleted. The destructor must not close a handle a second time.

There is an edge case. If the last connection to a database was read-only, the write-ahead log survives, because only a writer folds it in. AppDependencies::closeDatabases therefore opens and closes one writer on each known database whose -wal file exists, and skips paths that are not regular files. The tests need to pin down several things. A writer and a moved reader are both emptied and closed. The -wal and -shm files disappear. Resetting the owner later does no harm. The data can still be read afterwards. At app level, no companion files should remain after the quit, and the stored session should survive it.